The active alarm dialog's refresh walks the device's alarm table up to a row bound, but it silently ignores the case where the walk runs past that bound. The user then sees a truncated list with no warning. Overrunning the bound should be reported, the same way the other table screens are being made to report it.

RefreshButtonClick clears ActiveAlarmListView, then calls screen::WalkTable over ActiveAlarmEntryOid with columns 3, 4 and 5, capped at ActiveAlarmMaxRows. It adds one list item per row, plus extra items for continuation lines. WalkTable's result is discarded, so a table larger than the cap is cut off without any notice. The same sweep wraps WalkTable in screen::EndedPastBound across many dialogs, so I'm doing the same here rather than counting rows by hand in the lambda.

Nothing follows the walk in this handler, so the boolean result of EndedPastBound can be ignored, as the IPoA route and alarm log dialogs do. There is no early return, and rows already added stay in the list. EndedPastBound is called here without a failure message, so it probably uses a default; that default still needs checking. A test should fill the alarm table beyond ActiveAlarmMaxRows and check that the overrun is reported. It should also check that a table within the bound refreshes exactly as it does now.